Every time a remote host or client connection is looked up by network id or by address and port, a lookup key is built first. That happens even when the list holds only a few entries, as it does for a buyer. The key is a fresh byte array, and building it on each incoming message costs an allocation that a plain walk of a short list would avoid. Short lists should be searched without building any key. Large lists, such as a gateway's or central system's thousand peers, should keep their remembered-position speed-up. Results must not change.

Right now the host and client-connection lookups call FindRemembered with a key that is already built: IdKey(networkId) or PlaceKey(address, port). That key is evaluated at the call site before FindRemembered gets a chance to look at the list, so every call pays for building a QByteArray. The remembered-position map only helps when the list is long. For a buyer with a handful of peers, walking the list with the predicate is cheaper than building and hashing a key.

The shared helper is moving to the form FindRemembered(remembered, makeKey, pred). It walks the list with FindIf(pred) when items_.size() is at or below kWalkedListSize (8). Only above that size does it call makeKey(). So in this file, the four call sites have to pass a callable instead of a key. Those are the two ByNetworkId methods and the two ByAddressAndPort methods, one of each in the remote-host and client-connection collections. I wrap IdKey and PlaceKey in lambdas that capture by reference. The lambdas are called synchronously inside FindRemembered, so capturing networkId, address and port by reference is fine. I considered adding a size check at each call site. Keeping it in the helper means no caller can forget it, and the predicates stay exactly as they are.

Edge cases to watch. Exactly eight items still takes the walked path, because the test is <=. An empty list walks and returns null. A list that grows past the threshold starts using the remembered map, but nothing was recorded while it was short. The first lookups therefore miss, and they should still fall back to a full search and record the position. I should confirm that fallback stays correct in the helper. The ByNumber lookup doesn't go through FindRemembered here, so it is untouched.

Tests should check that ByNetworkId and ByAddressAndPort return the same items for lists of 0, 8 and 9 entries. They should also cover the case where a list crosses the threshold while lookups are running. If the key builders can be counted, a test should show that no key is built at or below the threshold.